Two batch-dialog tests in this file open the dialog the same long way. Each shows it, waits for it to be exposed, switches to the attribute panel, clears every attribute, ticks the few it needs by clicking near each box's left edge, and switches back to the values panel. The copies already differ slightly: one ticks a single attribute, the other loops over two. More batch tests are likely, and each new copy is another place for the click sequence to drift. I want that setup written once and each test to state only which attributes it needs, with the tests behaving as they do now.

Right now `BatchRangeTypedAfterEmptyingTheBox` and `BatchNumberedNamesAreCapitals` each repeat the same preparation after building a `BatchDialog`. Each calls `show`, asserts `QTest::qWaitForWindowExposed`, calls `activateWindow`, clicks `PanelSwitch()`, clicks the `CommandSelNone` button, clicks the attribute check boxes, and clicks `PanelSwitch()` again. Each check box is clicked at `QPoint(6, height/2)`, which probably lands the click on the box itself rather than on its label. The first test inlines this for `kBatchPower` alone. The second loops over `{kBatchRx, kBatchName}`. Only the list of attributes differs.

I will move the sequence into a file-local static function that takes the dialog and a `std::initializer_list<int>` of attributes. Call sites then read as one line, such as `{kBatchPower}` or `{kBatchRx, kBatchName}`. An initializer list fits better than a vector or a variadic template, because the second test already iterates over a braced list and every caller passes constants written in place. Using it by name means adding `<initializer_list>` next to the Qt includes. A fixture class would also work, but these tests build a `GuiFixture` and then the dialog on top of it with differing table contents, so a plain helper is the smaller step.

One detail needs care: the `ASSERT_TRUE` on window exposure. In gtest a fatal assertion only compiles in a function returning void, and inside a helper it returns from the helper, not from the test. If exposure fails, the failure is still recorded, but the calling test carries on with its clicks. Those clicks will probably produce further failures rather than silent passes. That is noisier than the inline version, where the test stopped at once. If that matters, the callers can check `HasFatalFailure()` after the call. For two tests I will note it rather than wrap every call.

The helper has to keep the exact order of actions. The dialog starts on its values panel, so the first `PanelSwitch` click goes to the attribute panel and the second comes back. "Select none" comes before the ticks, so each tick turns an attribute on rather than toggling it off. An empty list would leave no attribute chosen. No current caller needs that, but it behaves predictably. Nothing outside this test file changes. `PanelSwitch`, `AttributeCheck` and the `CommandSelNone` object name are already used here.

No new test is needed. The refactor is checked by both existing tests still passing with their assertions unchanged: the range box taking a number typed after emptying it, and numbered names coming out in capitals. Both depend on exactly the chosen attributes being active and on the dialog being back on the values panel. If the helper got the clicks wrong, `Option(1, 1)` or the range boxes would act on the wrong state and those tests would fail.